The disk probe tests compare each parsed disk against the expected result as one serialized JSON line. When a disk differs, the failure prints two long strings, and the reader has to find the single field that changed by eye. The test that makes a temporary folder also cleans it up only if it reaches its last line. A failed assertion leaves the folder behind.

Failures in these tests should name the disk and the field that differ. Temporary folders should go away however the test ends. This should match how the other probe tests are being reworked.

Today the disk probe tests serialize every `DiskEntry` with `core::to_json_text(to_json(disk))` into a vector of strings. They compare that vector with `EXPECT_EQ` against hand-written raw string literals. The comparison is exact, including key order and number formatting. When one field in one disk is wrong, gtest prints both vectors in full, and the expected lines run to several concatenated raw strings. The test passes or fails correctly, but the failure message gives almost no help.

The shared test support is gaining a JSON field checker, `support/json_fields.h`, and a `TempFolder` type. From its own tests, the checker reports a separate failure for each object field that differs, and it treats an integer and a float as different. I want to use that checker here. Writing a hand-rolled field diff into this one file would copy it for no reason. So I keep `to_json(disk)` as the value under test, and I build a JSON array of those values in place of strings. I call the helper `disks_json`. The expected side stays as readable JSON text, because those literals already document the exact wire format. A small `parsed` helper turns each literal into a value and collects them into an array. Then `testing::expect_elements(actual, expected, "name")` compares the arrays element by element. I pass "name" as the third argument, probably so that a failure says which disk it belongs to. One edge case needs care: in the members test, one disk has a null name and the other has the number 42. Labeling must still work there, so I should check how `expect_elements` handles a non-string or null label field.

In the fixture loop, I replace the `<< c.fixture` streaming with `SCOPED_TRACE(c.fixture)`. The checker may report several failures from one call, and each of them should carry the fixture name. Streaming onto a single `EXPECT_EQ` cannot do that.

The probe test compares `probe_disks` against `parse_disks` on the same output. There, an exact comparison of two computed values is all I want, so `EXPECT_EQ` on the two `disks_json` arrays is enough. Comparing `core::Json` values also keeps that test free of the text layer.

The permanent-mount test currently calls `testing::make_temp_dir` and ends with `EXPECT_TRUE(testing::remove_tree(dir))`. The `ASSERT_EQ(disks.size(), 1u)` returns early on failure, and then the folder leaks. I switch to a `const testing::TempFolder temp("disk-probe-")` and take `temp.path()` as `dir`. The folder then goes away when the test scope ends, and the explicit removal is no longer needed. The support tests show that `TempFolder` yields a canonical path. That matters here, because the test compares against the canonical mount point through a symlink. Keeping `dir` as a reference to `temp.path()` is fine, since `temp` outlives every use.

After the rewrite, the tests should still pin down the exact field values for every disk in each lsblk fixture: nulls for members that are absent or of the wrong kind, copied values where present, and the right element count. The surrounding size and mount-point tests stay as they are. I should confirm that every expected literal still parses as valid JSON. Otherwise `Json::parse` will throw, and the test will abort instead of reporting a clear mismatch.